When a downloaded update arrives whole but is unsigned, signed by another key or malformed, the player gets the "Update Not Fetched" page. That page tells them to check the connection and retry, but retrying fetches the same bundle. They should get a page of its own that says the update was not used and nothing changed.

Right now the data set's download page sends every staging outcome except a stored or up-to-date one to "UpdateDownloadFailed". The only other exception is the "Not Stored Action", which leads to "UpdateNotStored". Staging already tells the refusal cases apart inside StageBundle. One is UnwrapBundle finding no valid signature. The other is downloadedpack::Check rejecting the pack. Neither is passed up the call chain, so a refused signature ends up looking like a connection fault. I will report a refusal flag from StageUpdateBundle and add a kRefused outcome. I will also give CFormActionProcessUpdateFile a "Refused Action" that falls back to the failed action when it is unset, which is the same pattern "Not Stored Action" already uses.

In this layout, the download's action list gets a "Refused Action=" entry that switches to a new "UpdateRefused" message page. Its OK button returns to "Front Page" like the others. The page name also has to go into the list of known pages. The test should confirm that a bad signature, a stranger's key and a truncated bundle all land on "UpdateRefused", and that a failed transfer still lands on "UpdateDownloadFailed".